When a field data file ends with the "NORMAL" marker rows, those rows have no depth, yet the output table still handles them as depth points. They are written as extra table rows and drag the effective stress back to the null depth. Rows without a depth should be skipped entirely. The total sounded length should still add the depth of the last real point.

WriteQ1oData loops over every reading from 0 to count. For each one it calls LoadReading into parts.point, reports progress, writes the row and updates the zero-load lowest values. The marker rows at the end of a field file carry tools::kNull for depth, so each of them becomes a depth point with a null depth, and the stress calculation follows that null depth. After the loop, the code adds point.depth to totalFeet only when it isn't missing. So a trailing marker row already adds nothing, but the real last depth is lost as well.

I will skip any reading whose depth is missing at the top of the loop, before ProcessEvents and LoadReading, so it produces no row, no progress entry and no zero-load update. Because point can no longer be trusted to hold the last real depth, I'll record lastDepth on each point that is kept and add that to totalFeet when it isn't missing. The test should load two real rows followed by two depthless marker rows. It should check that totalFeet grows by 25.4, the last real depth, and that exactly two data rows follow the EOH line.